The application window shows no icon, and the help pages aren't available at runtime. Both live in the bundled Qt resources, which currently never get loaded. The app should show its own icon, and the help windows should display their texts, in the real binary and in the tests.

At the moment CVorlaneApp's constructor is defaulted, and Main creates the QApplication and sets the version. Nothing touches the vorlane resource collection. That collection is built into a static library, and the linker drops any object that nothing references. So ":/vorlane/…" paths resolve to nothing: the icon is null and the help pages are empty. The fix is a small InitResources helper that calls Q_INIT_RESOURCE(vorlane). I'm putting it in a file-level function rather than inline because the macro declares a function and has to run at namespace-compatible scope outside any class namespace.

I call the helper in two places. Main calls it right after the QApplication exists, before setWindowIcon loads ":/vorlane/icons/vorlane.png". The constructor calls it too, because tests probably build CVorlaneApp without going through Main. Calling it twice should be harmless, since registration is idempotent. A test should check that QIcon on that path isn't null and that the help and cable-help browsers contain their expected text.